The Qt dialog code and its GUI tests wrap statements at a narrower width than the rest of the sources use now, so layout is inconsistent and formatter runs produce noise. Reformat these files to the project's current line width and style, changing no behaviour.

In chooseFilePath the setAcceptMode call, with its conditional between AcceptSave and AcceptOpen, breaks across two lines, and so does the loop that fills nameFilters from request.filters with qtNameFilter. Both fit on one line at the wider limit the other sources now use. The same holds for the icon choice and the QMessageBox constructor in messageBox, and in the events GUI test for the kCheckBoxes array and the EXPECT_EQ on the path field's text. The test file also has a trailing comment out of column and a one-line do–while that the formatter splits into its two parts.

I rejoin these lines as the formatter would rather than rewriting any expression. Tokens, order and semantics stay as they are, so the accept mode, the filter list and the selected first filter behave as before. A line that is still too long even at the wider limit keeps its break. No new test is needed. The check is that everything still builds, the existing GUI tests still pass, and a second formatter run changes nothing.